The home screen's mixes can only be played inside the app. Users want to save a mix as a sound file they can keep or play elsewhere. The home view needs a way to get an exporter from the composition, made the same way as its other view models.

The interface the home view depends on today hands out two factories, `createHomeViewModel` and `createPlaylistViewModel`. Both take an owner. The home and playlist view models share that owner and are linked through it. An export feature has to render the active or saved mix through the engine. It also has to know which mix the home and playlists expose. So it belongs in the same composition, not as a standalone object the QML builds itself. I declare a third pure virtual factory with a forward declaration of `MixExportViewModel`, so the header stays light. The comment notes that it is made after the other two. That matters because `AppServices::linkViewModels` looks up direct children of the owner, and the exporter can only be wired to home and playlists if they already exist.

`AppServices` then needs the override. It constructs the exporter on `m_engine` and calls `linkViewModels`, which calls `setViewModels(home, playlists)`. Either of those may be null, so the exporter should probably tolerate that. Tests should drive a real save dialog and check the written file's names, tags, length and loudness.